When our serial port code holds a port open, it only uses flock, which tools like minicom, picocom or ModemManager never check. They read UUCP-style lock files under /var/lock instead. So when that directory is writable, we should create a proper lock file while the port is open and remove it on close, so those programs stay off the port.

The existing othersKeptOutWhileOpen test opens a pty through CommPort. It then checks that a second open with flock(LOCK_EX | LOCK_NB) fails, and that a separate user probing with --open-device gets EBUSY. After comm.close() the port is free again. None of that is visible to programs that honour the traditional /var/lock convention rather than flock. So CommPort, on open, should write a lock file in the conventional format and delete it on close. The conventional format is the owning PID, right-justified to 10 characters, followed by a newline. I also need a helper, lockFileFor, that maps a device path to its lock name. The test comment says readers look for "names us, whole", which is unclear wording, and I probably want to make it clearer.

Many CI environments cannot write to /var/lock. So the content check only runs when QFileInfo reports that directory writable. In that case the test asserts the exact bytes: applicationPid() rightJustified to 10, plus '\n'. After close, the test asserts the file is gone. I make that check unconditionally, so CommPort must never leave a stale lock behind, and it must skip quietly when it cannot write one.